A poller reading the update progress file or the update time record sometimes finds it empty, because a write briefly leaves nothing there. Readers should always see either the old content or the new, never an empty file. Concurrent time-record writers must still take turns.

Today WriteProgress and WriteUpdateTimeRecord probably open the existing file, empty it and then write. A reader arriving between those steps gets an empty file. The time record is written under lockf on the record itself. WriteUpdateError is documented the same way, as replacing the content of VNLX_UPDATE_ERROR_FILE. I want each write to produce the whole new file in one step: write a temporary file in the same directory, then rename it over the target.

Renaming over the record breaks locking on the record, because each write creates a new file. The time-record writers therefore need to take turns on a separate, stable file, VNLX_UPDATE_TIME_RECORD_LOCK. A replaced file must keep the mode of the one it replaces, for example 0600 stays 0600. A fresh file follows the umask. No temporary file may be left behind.

The header comments should say "the whole of" the file, and "cannot be written" rather than "cannot be opened". WriteUpdateError's comment should be reworded the same way.

Tests should pin down four things:
- a reader looping during 400 child writes never sees either file empty;
- the file mode is preserved and no ".progress.txt." temporary file is left;
- a writer blocks while another process holds the lock file;
- the record stays as it was until that lock is released.